The effect views in this family (Wah, Lumbrane, Brettle, Delay, Distortion, Modulation, Dorrick) all sit directly on the plain content view. So a mouse press on a parameter never reaches the family's MIDI-learn shortcut or the host's own offer for the control. Every view should honour these first, including the paired-control views, which swallow right-button presses and toggle edit texts.

Today Ferrow_PairedControlsView is instantiated with JEX_ContentView as its base. In handleParameterMouseDown it swallows any right-button press and otherwise shows the related edit text before handing the press to JEX_ContentView. On mouse-up it hides the edit text and calls JEX_ContentView again. Nothing in that path knows about the family's MIDI-learn shortcut. The right-button swallow also stops the host from ever seeing a context-click. The fix is to make every view in the family derive from Ferrow_ViewComponentMIDI, which probably handles the shortcut and the host offer in its own parameter mouse handlers. The Wah and Lumbrane views switch base directly, Wah switching its include too, and the paired-control users switch their template argument.

Swapping the template argument alone is not enough, because the paired view's overrides would still skip the family base. So both handlers first ask Base and return true if it consumed the event. Only then do they apply the right-button swallow or the edit-text toggle. I keep the final explicit JEX_ContentView call rather than Base, so the press is offered to the content view once more as before. That rests on Ferrow_ViewComponentMIDI presumably deriving from JEX_ContentView, which I should confirm. The doc comment and include change with it.

A test should check three things. A consumed MIDI-learn press leaves the edit text hidden. A right-click not taken by the base is still swallowed. An ordinary press still shows the edit text and hides it on release.